The COM socket server lets any client that reaches its address connect, and there is no Python-side way to limit that. Users want to set `allowed_clients` to None (anyone) or to a collection of address and network strings, and get clear TypeErrors and ValueErrors for bad input. A single bare string, an entry that is not text or an unparseable entry should each be reported, and so should an empty collection, since it would shut every client out. The seconds settings also need better range errors. An integer too large for a double must be reported on the side of its sign. An open lower bound with an upper limit should read naturally, not as one awkward combined range.

Today `seconds_setting` turns any integer that `PyLong_AsDouble` cannot hold into positive infinity, whatever its sign. It then rejects anything non-finite or out of range with one message: "must be finite and" followed by the bounds. For an open lower bound with a finite upper bound, that message reads "greater than L and at most U". This worked only because every failure got the same sentence. A hugely negative integer was called infinite, but the text never depended on which side it had failed.

I want the message to say which side failed, mainly for an open lower bound next to an upper one that only a large number reaches. That is probably the shape the new liveness timeout setting uses. If the value is finite and above the lower bound, the upper bound is all it broke, and "at most U" is the honest rule. Otherwise "finite and greater than L" is. Inclusive ranges still read as one, "finite and from L to U" or "finite and at least L". Splitting the message only works if the overflow case keeps its sign. So on overflow I compare the integer against a Python zero with `PyObject_RichCompareBool` and clamp to `-DBL_MAX` or `DBL_MAX`. A huge negative then fails the lower test, and a huge positive fails the upper one. Both the zero allocation and the comparison can fail, and each must return the pending error. I fold the finiteness test into `finite_and_above` so one flag drives both the accept check and the choice of message. `<limits>` is then no longer needed.

Clamping has an edge I need to check against the callers. With an infinite upper bound, `DBL_MAX` passes `seconds <= upper`, so an oversized integer would be accepted as `DBL_MAX` seconds rather than rejected as it was under infinity. I need to look at which callers pass an infinite upper before relying on this. Non-finite floats still fall to the "finite and ..." wording because `std::isfinite` gates `finite_and_above`.

The second need is the client filter. `to_client_filter` takes a Handle and the attribute name. None gives an empty optional, meaning anyone may connect. A str is iterable, but its characters are not addresses, so it is rejected before iteration with the same TypeError as a non-iterable. That error names the type through `type_qualname`. If `PyObject_GetIter` fails with a TypeError, I replace it with that message. Any other exception passes through unchanged. Each entry must be a str and is parsed by `net::ClientNetwork::parse`, whose error text I prefix with the attribute. After the loop, `PyErr_Occurred` catches an iterator that raised mid-way. An empty result is a ValueError that points the user to None, since an empty allow-list would lock out every client forever.

The header needs the declaration and the `net/client_filter.hpp` include, and this file needs `<vector>`. The server's `allowed_clients` setter calls this function. The server copies the filter before the accept wait, because signal handlers may change the setting during it. That part belongs to the server code.

Tests should pin down four things about the range messages: a huge negative integer gets the lower-bound message, a huge positive one gets "at most U" under an open lower bound, an inclusive range gets its "from ... to" text, and in-range values come back unchanged. For the filter, tests should cover None, a list of valid addresses and networks, and a generator input. On the error side: a bare str, an int, a non-str entry, a malformed entry with the parser's message after the attribute name, an empty list, and an iterator that raises its own exception, which must come through as itself.